The script-source test file mixes two separate concerns. It checks the language itself: references by name, defaults, quoting, refusal errors, and round-tripping back to the same bytes. It also walks the shipped .diag sources on disk, compiles each one, round-trips it, and confirms that every controller type has its motor-jog script. The shipped-source check belongs with the other checks on built-in scripts. Moving it there leaves this file focused on the source language alone. No coverage of the shipped scripts should be lost.

Right now the ShippedScripts test walks every .diag file in BL_SOURCE_DATA_DIR/Diagnostics/src. It compiles each file with CompileScriptSource and round-trips it through ExpectRoundTrip. It then decodes the encoded bytes, runs PrepareLoadedTables, and expects the re-encoding to match, which shows that no shipped script relies on the load rules. Last, it collects the type prefix of each stem ending in _MotorJog and compares them against the six expected types, PMAC1, PMAC2, PMAC2UL, TURBO1, TURBO2 and TURBO2UL. That test is the only reason this file needs filesystem, fstream, set and sstream. It is about the shipped data, not about the grammar the other tests cover.

I am taking it out of this file and putting the header comment on record that the shipped sources are checked in builtin_scripts_test. That is the natural home, next to whatever else asserts properties of the built-in scripts. Once it is gone, the four includes become unused and can go as well. bit, cmath, cstdint and limits stay because the remaining tests still use them. ExpectRoundTrip stays here too, since the ScriptSource tests call it.

The other file has to pick up the whole check, not just part of it: the compile, the round trip, the decode/prepare/re-encode equality, and the exact set of jog types. That includes the SCOPED_TRACE on the file name, so a failure still points at the offending source. I still need to confirm that the other test target has BL_SOURCE_DATA_DIR defined and can reach ExpectRoundTrip or an equivalent. If it cannot, the helper probably belongs in script_test_support.h. The build file may also need its test source list checked.